The analysis can run in one go through Analyze, or step by step: load the parameters, load the daily data for a date range, then compute the indicators. Nothing currently guarantees that the two paths produce the same daily records. That matters because Analyze is meant to read the prices and write each record only once, while the step-by-step path fills the records first and computes them afterwards. The two must agree field for field on awkward input: rows of several stocks interleaved, prices written as "0105", "105.0", "9.5e1" or with a leading space, and zero prices or volumes.

Analyze is meant to handle each daily record in a single pass: read a stock's price row and write the finished record. The public steps do the same work in two phases. LoadParams reads the conditions, LoadDailyData fills each stock's Days from the price table for a date range, and CalcIndicators then fills the computed fields. With two code paths doing the same job, they can drift apart. One might parse a price into a number and write it back in the general format while the other keeps the text it read. They might also treat a zero close or volume differently, or group interleaved rows into stocks differently. I want a test that catches any such drift, rather than trusting that both paths call the same helpers. Whether they share those helpers still needs a look.

The test builds 40 days for two stocks, "7203" and "6758", with their rows alternating and dates running backwards. The second stock's prices come in unusual forms: a leading zero, a trailing ".0", exponent notation, a leading space, and a zero close on some days. The first stock has zero volume on some days. I use non-default conditions for AmtBuyRCI1 and AmtDayOSI so that the parameters actually reach the indicators. After LoadDailyData I check two things: that HPrice keeps the row's text exactly, and that RSI is still empty. This pins down that loading alone computes nothing and that prices are kept as text, not reformatted.

After CalcIndicators I compare both results. Each side must have two stocks with matching StkCd values, and each stock must have DayCount 40. Every field up to TStkDailyData::kFieldCount must then have identical text, and a failure reports the stock, day and field. The date range passed to LoadDailyData has to cover the February dates the rows use. Whatever range Analyze uses internally probably has to include them as well, or the two results would diverge for reasons that have nothing to do with the computation.